The month-end benchmark only measures books created at the current schema, where the sales lines already keep room on their pages. Real books from before that change still have full sales-line pages. The new upgrade step rewrites those pages, and we have no way to measure either side. We cannot see how slow closing a month is on full pages, how long the rewrite makes opening old books, or whether the pages really grow. On PostgreSQL, `BENCH_OLD_PAGES` should build old-style books. The benchmark should then report the sales-line table size and the opening time for each round.

Today `bench_monthend` fills the books with `fill()`, which ends with a VACUUM ANALYZE, and can keep them through `BENCH_BOOKS`. Each round then copies the kept books in `freshBooks` and opens the copy with `server->openAccountSet`. The books are made at the current schema, so the sales lines get the fill factor of 50 from their first insert. The run therefore measures only roomy pages. Neither the opening step nor the copy is timed, and nothing reports how large `saledetail` is. A slow first-time upgrade or a table that stayed full would go unnoticed.

The hard part is reproducing what step 8 left behind: the fill factor set, but the pages written before it and still full. Inserting lines in some order is not enough, because the table already has fillfactor 50 while `fill()` runs. So I first reset the fill factor and rewrite the table with CLUSTER on the covering index over SaleId, ProdId and Quantity, which packs the pages full. Then I drop the cluster mark and set fillfactor 50 again. That matches the state the upgrade sees in the field. Afterwards I set `SchemaVersion` and run VACUUM ANALYZE on SaleDetail so the statistics match the rewritten table. I hard-code the index name `ix_saledetail_saleid_prodid_quantity`. It probably matches what `constraintName` produces for that index, but that still needs a check.

There are two useful modes. With "full", the version is marked as `Schema::currentVersion()`, so opening runs no upgrade. This mimics books that were upgraded before step 10 existed, and shows the month end on full pages. With "1", the version stays 9, so every round's open runs step 10's CLUSTER. Timing `openAccountSet` inside `freshBooks` then gives the cost of the rewrite. Any non-empty value other than "full" behaves like "1", which is fine for a benchmark knob. I need `schema.h` for `currentVersion` and `storedVersion`, and I print the stored version after the change so the mode is obvious in the output.

Each PostgreSQL round prints its open time and the pages and megabytes of `saledetail`. The size comes from `pg_relation_size`, divided by 8192 for pages. This shows directly whether the rewrite happened and how much the table grew, next to the month-end timings. I keep the time in an `openSeconds` variable captured by the lambda. It is overwritten each round, so each round reports its own opening.

A few edge cases. The variable is read only on PostgreSQL, so SQLite runs are unchanged; the step does nothing there anyway. The old pages are made only in the fill path, so with `BENCH_BOOKS` the kept template carries whatever mode made it. Switching modes probably needs the kept books dropped first, and I should note that in the usage comment. The conversion has to happen before the connection closes for copying, because a PostgreSQL template is copied only while nobody is connected.

The benchmark is a manual tool, so the behaviour that matters is pinned by a unit test beside the upgrade. That test writes lines on full pages at version 9 and upgrades. It checks that every line comes back identical and that the table grows to at least eight fifths of its full size. It also checks that the reloptions read `fillfactor=50`, that no index stays marked clustered, and that a later cost update on every line stays on the lines' own pages. The benchmark then adds the timings for the upgrade and for the month end on old books.